Filling an outline in an opaque colour requires the caller to first build a QPainterPath, even though the fill only ever uses straight-edged closed contours and gives up on any curve. Callers that already have their outline as points pay for building and walking a path object they do not need. The fill should take closed contours of points directly. It should still produce exactly the painter's non-zero fill. It should still refuse, setting nothing, outlines beyond the painter's coordinate limits.

Today FillOutline walks the QPainterPath element by element. It returns false on any curve element and records a contour start at every moveTo. It rounds each element to 64ths of a pixel into a thread_local FixedPoint buffer, then hands each contour's span to PolygonSpans before setting the spans in the colour. The bounds check uses controlPointRect. Curves never get filled here anyway, so the path is only a container for polygons. Making callers build one, probably the pen-outline code, is wasted work on a hot drawing path.

I'll have the caller pass a plain structure: a flat vector of QPointF plus the index where each contour starts. Contour k runs from starts[k] to the next start, or to the end of the points. That removes the curve case entirely, and the header comment should then only mention the coordinate limit. Without controlPointRect I compute the min and max over the points myself and call WithinCoordLimit on them. I skip that when there are no points, since there is nothing to place. The rounding to 64ths becomes a std::transform into the resized thread_local buffer. The separate thread_local starts vector goes away, because the ends come from the caller's starts. Points before the first start would be silently ignored, so callers are expected to begin with a start at 0. Two equal starts give an empty contour, and how AddContour takes that still needs a look.

Every caller of FillOutline has to build the new structure instead of a path, and the header swaps the QPainterPath include for QPointF. A test should compare the result against the painter filling the equivalent path, pixel for pixel. It should cover several contours that overlap or nest under the non-zero rule, an empty outline, and an outline past the coordinate limit returning false with the image untouched.